The startup exit test only checks that holding both volume buttons at once ends the program, and that it doesn't when the combination is turned off. Nothing checks that a single volume button on its own leaves the program running. A regression there would quit games whenever a player touches one volume key, so that case needs pinning down.

Today the test runs a table of modes, "frames" and "combo-off". It feeds the same input script to each: no buttons at time 0, then volup+voldown at 200. It then counts frame times and looks for "still running" to decide whether the program ended. The held buttons are hard-coded, so the table cannot express "one button alone must not exit." An exit check that treats either volume button as enough would pass unnoticed.

Rather than write a second test, I'll add the held-button string as a column and build the script from it. The existing loop and assertions then cover volup alone and voldown alone in "frames" mode, and both are expected not to end the program. A SCOPED_TRACE on the held string tells the single-button rows apart when one fails. I'll rename the test and add a comment stating the rule: both buttons, and only both.